Some PAM files come back from the reader with parts of the picture never written. A 4-channel file read in colour is one example. OpenCV's PAM reader fills the converted rows only in part, or writes past their end. Every PAM read should give a fully written picture in the form the read flags ask for, or fail plainly.

Today the decoder handles JPEG and EXR before anything else, and every other kind, PAM included, goes straight to OpenCV with the caller's flags. For certain channel counts, OpenCV's PAM reader converts into rows it writes only partly. So the image that comes back holds unwritten samples. The header inspection now records depth, maxval and tuple type in header.pam, taking the tuple type the way OpenCV does. With that, I can ask whether the combination decodes whole before I decode. When it doesn't, I decode with IMREAD_UNCHANGED, which the reader copies whole, and then convert the result to what the flags ask for myself. I read by the sealed name when there is one, otherwise with imdecode from the bytes. I use that conversion rather than patching OpenCV's result afterwards, because there is nothing reliable to patch.

If the caller itself asked for IMREAD_UNCHANGED and the file is still flagged, there is no safer path, so I report ReadUnsupported. An empty decode passes through unchanged. The working-memory estimate already counts the extra stored picture. Tests should cover 4-channel and 2-channel PAM read as colour and as grey, and 16-bit samples. They should check that every pixel matches the expected conversion.